When an image's spare width or height is odd, ResetClip centres the fitted clip one pixel off from where the fit-rect centring used elsewhere would place it. For example, a 10×3 image at 1:1 gets x = 3 instead of 4. The default clip should match that centring exactly, so the two stay consistent.

ResetClip fits the requested aspect into the picture and centres the result. It probably computes the offset as (size − fitted) / 2. Fit-rect centring computes it as size div 2 − fitted div 2. These agree when both numbers are even, but they differ by one when the size is even and the fitted size is odd. For a 10×3 picture at 1:1 the fitted square is 3 wide, so the current code gives 3 while fit-rect gives 5 − 1 = 4. I'll change ResetClip to use the same halving formula, or call the shared fit-rect helper if one exists, rather than adding a rounding tweak that only happens to match. The vertical case has the same problem.

The new test uses a 10×3 bitmap and expects {4,0,7,3}. It then uses a 3×10 bitmap and expects {0,4,3,7}, which covers both axes. The existing centred-aspect test should still pass, since even sizes are unaffected.